The simulated LED controller exists only as a bare state machine that unit tests drive directly. A board profile cannot declare one, so nothing can talk to it over a simulated SMBus the way a real host driver would. I want a profile section for the controller. It should set which bus it sits on, its 8-bit address, the firmware version held in flash or a blank flash, and whether the part is locked. Malformed lines should be refused with their line number. A machine whose profile puts the controller on a bus that no SMBus host drives should not be created.

Right now the LED controller's logic is a set of free functions over a state struct. There is block write and block read, channel selection, the apply flag, and a firmware check that decides whether it answers. The tests call these directly. There is no device model, so a profile cannot place the controller on a machine, and no SMBus transaction can reach it. Driver code that walks the bus therefore has nothing to find. The fix is to wrap the existing state in a DeviceModel registered under DeviceKind::LedController. It gets its own "[led-controller]" section parsed into a small config: bus, address, firmware major/minor, and locked.

I'll reuse the existing profile helpers rather than hand-rolling number parsing. The bus goes through SectionNumber bounded by kMaxSmbusBuses - 1, and the address through SectionNumber up to 0xFE. After that the address is also required to be even and non-zero, because the profile uses the 8-bit form and 0xD5 is a read address, not a device. Firmware accepts "none" or MAJOR.MINOR, with each part at most 0xFF, so "1" and "1.256" both fail with the same message. "locked" takes no arguments. Any other key, or a known key with the wrong arity, falls through to one message listing the accepted keys. That is why "locked yes" and "colour 1" both report "[led-controller] takes bus N". Every error from a line is prefixed with its line number. The section itself takes no argument.

The awkward case is placement. The controller needs a host controller driving its bus. With only "[board]", "[processor]" and "[led-controller]", the profile still parses, but Machine::Create has to fail with "no SMBus host drives bus 0". That check probably belongs in the model's creation step, or in a shared SMBus slave-attach path. I still need to look at how other SMBus slaves report it. The header also gains fault codes (no-answer, ignore-writes, wrong-count), "set" and "ignored" trace events, and the LedControllerModel() accessor. The model must also be registered wherever device models are listed.

The tests should pin down the behaviour end to end. A table of bad lines must each fail parsing with the expected line-2 message. A profile with a PCH SMBus host at 00:1f.4 should let a BlockRead of CMD_VERSION at nv51::DeviceAddress on bus 0 succeed. That read must return a count of 2 and minor version 13 for "firmware 0.13". Under a Machine::Guard, the state reached through machine->State with that kind must show mcu.locked equal to 1. That confirms both flags reach the live state.